The header holding YearRow and YearList does not match the project's formatting style. Trailing comments in YearRow are not aligned to the same column, and Clear() puts two statements on one line. The file should be brought in line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

The YearRow struct has trailing comments that drift out of alignment: YearExt and EntryName carry their comments one column to the left of where the formatter would put them. YearList::Clear() packs m_rows.clear() and m_current = 0 onto a single line inside braces, which the formatter breaks into a block with one statement per line. The same two patterns show up in ArchiveRow, ArchiveList and the message recorder's Clear(), so this is probably a project-wide formatter pass, not a fix made by hand in one place.

I only realign those two comments and expand Clear() into a multi-line body. The statements and their order stay exactly as they are. Nothing semantic changes, so no test is needed beyond the existing build and suite still passing. The useful thing to confirm is that running the formatter again leaves this file untouched.